Push buttons in dialogs cannot show a bitmap at the moment. Only static picture controls can. Dialog code that puts a bitmap on a push button needs this to work, and scripted dialog tests need to be able to check which bitmap a button shows. That should work the same way they already check pictures.

Today CStatic has SetBitmap and GetBitmap. They look up the control's WindowState and swap its bitmap field, returning the previous one or null. CButton has nothing like this, so a dialog that sets a bitmap on a push button has no way to do it. Because the bitmap is kept in the per-window state and not in the class, the same storage can serve buttons too. I'll move the lookup-and-swap logic into two file-local helpers that take an HWND. CStatic and CButton then both forward to them, and nothing is duplicated. Declaring the pair on CButton means adding a header comment that points to bitmaps.h and explains the null return.

The test is in the Tabs fixture. On init it sets bitmap 265 on IDCANCEL and expects null back, since nothing was shown before. It then reads 265 back through qv::BitmapResourceId and replaces it with 266. The script expects button 2 to show 266 and button 1 to show 0, which checks that a button with no bitmap reads as none. I still need to look at whether the script's "bitmap" expectation already reads WindowState for any control or only for statics.